The test meant to show that locking the frame grabber waits for a copy in progress can pass without proving anything. It may skip rounds, it can lock the same frame again and again, and it never checks that the producer was actually delivering frames while the locks happened. A failed byte check also exits while the lock is held and the producer thread is still running. I want a test that really races fresh frames against lock and unlock, shows that many different frames were locked, and reports mixed frames cleanly rather than aborting.

Right now the test loops 200 times. Any round where `GetFrameLength()` is still zero is skipped. Otherwise it locks and compares every byte of `DibStride(64) * 48` against the first byte with an `ASSERT_EQ`. The main thread never waits for the producer, so it can run through all 200 rounds before any frame arrives, or keep locking the same frame. The test then passes without any real race. A null pixel pointer is also passed over in silence. The worst part is that a failing `ASSERT_EQ` returns from inside the loop. The lock is never released, `stop` is never set, and the joinable `std::thread` is destroyed, which ends the whole run instead of reporting a failure.

My plan is for the producer to count only the deliveries where `BufferCB` returns `S_OK`, in an atomic `delivered`. Before each lock, the main thread yields until that count has moved on. Each lock then lands just after a new frame, while the producer is already filling the next one. That is exactly the window the test is about. A 10-second deadline limits both the inner wait and the outer loop, so a stuck producer cannot hang the suite. If `LockFrame` returns null, I unlock, add a failure and break instead of skipping.

Inside the loop I only record facts: how many frames were inspected, the set of first-byte values, and how many frames failed a `std::count` over all 64·3·48 bytes. That size matches the old stride-based size, because 192 is already a multiple of four. The expectations come after `stop = true` and `producer.join()`, so a failure can no longer leave the thread joinable or the lock held. The test then pins down three things: all 200 locks happened before the deadline, at least 50 distinct values were seen, and no locked frame was mixed.

The distinct-value check is what keeps the test honest. Without it, a grabber that stopped taking new frames would still pass. Since each frame is one value and the value changes every frame, the set size shows how many different frames were really locked. The byte counter wraps at 256, so 50 leaves plenty of room. The new includes follow from this: `<algorithm>`, `<atomic>`, `<chrono>` and `<set>`.